The slip definition editor lets a user lay out the fields of a slip, but it cannot show or edit the extra marks that belong to that definition. Today the marks are not part of the preview. An existing marks file is not checked when a definition is opened. Saving writes only the definition, so marks cannot be edited here and can be lost or left out of step. The editor should let the user edit a definition's extra marks in place and show them in the slip preview. It should refuse to open a definition whose marks cannot be read, reject invalid marks before saving, and save the marks together with the definition.

Right now frmGendef handles only the field entries. Redraw builds a SlipDrawing from DrawableDefinition(Entries()), adds a dimension for the focused field, and hands the drawing to picSlip. LoadDefinition reads the definition file and fills the text boxes, checkboxes and layout options. cmdreset_Click validates the entries, asks before replacing a definition under another name, and then calls WriteDefinition. Nothing here touches marks. The marks panel, fraExtra, is probably already in the form layout, since the wiring can assume it exists, but nothing connects it to the form.

First I wire the panel up in ConnectChanges. Its changed callback goes to ShowChanged, so edits to marks count as unsaved changes just like field edits. Its redraw callback goes to Redraw. It also needs a slip callback that returns the current drawable definition, or nullopt when the entries don't yet form one. I use a callback instead of passing a definition in once because the definition changes with every keystroke in the field boxes, and the panel should always see the current one.

Next, Redraw draws the marks. After the definition and dimension are applied, I turn the panel's entries into SlipMarks with MarksFromEntries. I fill drawing.marks with SampleMarks so the preview shows representative values, and I call AddExtrasToDrawing with the panel's MarkedExtra so the extra being edited is highlighted. Redraw can run during form construction, before the panel exists, so I widen the early-return guard to bail out when fraExtra is null as well as picSlip.

Loading is the risky part. If the marks file for a definition is corrupt and I quietly load an empty set, the next save overwrites it and the marks are gone. So in LoadDefinition I read them with ReadSlipMarks(MarksFileOf(file)) after the definition parses. On error I show the error message and return false, in the same way an unreadable definition is refused. Only after both reads succeed do I fill the entries and call fraExtra->SetMarks. I call it before loaded_ is set and before the change state is reset at the end, because filling the panel will also fire the changed callback.

Saving needs the matching checks. After the field validation passes, I build the drawable definition again and, if there is one, run ValidateMarks on the panel entries against it. On failure I show the message and call fraExtra->FocusOn so the user lands on the bad mark. If there is no drawable definition, marks validation is skipped. That is acceptable only because the field validation just above should already have rejected such entries, and I should confirm that it does. The write becomes WriteDefinitionAndMarks, so the definition and its marks are saved together under the same target name and mode. The replace prompt and the error message for a failed write stay as they are.

Tests should cover several cases. A definition with an unreadable marks file is refused on load, and the form's entries are left unchanged. A definition with valid marks loads them into the panel and does not show as modified. Invalid marks block the save and move focus to the failing mark. A successful save writes both the definition and the marks file, and the result can be reloaded.